Mail (SMTP) sending has no timeout that users or administrators can tune. On slow or distant mail servers, sending can fail too early or hang for too long. Users should be able to set both the connection wait and the per-reply wait for the mail server, the same way the general network timeouts are set today.

The settings table s_keys lists each configurable value with a settings path, an environment variable, a default, a flag and a description. The network waits are there as net/connect_timeout_ms and net/receive_timeout_ms, at 15000 and 60000 ms. Nothing in the table covers the mail server, so the SMTP code probably uses fixed values or borrows the net ones. Reusing the net keys would mix HTTP service behaviour with SMTP. SMTP replies can be slow, for example after DATA, and servers often need longer to connect. So I am adding two keys under a separate mail/ group, each with its own KESTA_MAIL_* variable. Connect defaults to 30000 and the per-response wait to 60000, so a user who sets nothing still gets reasonable behaviour.

The table alone does nothing. The SMTP client still needs a check, and probably a change, so that it reads these keys instead of any hardcoded waits. It should also handle a non-numeric or zero value, probably by falling back to the default. Tests should pin down the default values, that the environment variables override them, and that the mail client actually applies the values it reads.